The preview's demo scenarios write the demo folder by calling the `demo-folder` command's writer directly, so the preview code depends on the command-line layer above it. The preview should be usable without pulling in CLI code. Separately, when the preview cannot make its temporary folder or bind its port, it exits with the "no" status instead of reporting a failure, so scripts misread real errors.

Today DemoScenarios::apply calls a local writeDemo helper. That helper rounds the preview clock to the whole millisecond and calls writeDemoFolder, which lives under cli and is included from the preview source. That include is the only thing tying the preview to the command line. I keep the rounding in the preview as a small wholeMillisecond helper, because it is about the preview's clock. The writing itself becomes a std::function that the constructor takes and stores. runPreview, which already includes other CLI headers, builds the scenarios with a lambda that forwards to writeDemoFolder. Moving writeDemoFolder down into the preview library would also work, but it belongs with the command that shares its output.

Any other place that constructs DemoScenarios, probably tests, needs to pass a writer now. A test could give it a fake writer to check that apply passes the staging folder, the rounded instant and the region, and that apply returns false and removes the staging folder when the writer fails. While I am in runPreview, the temporary-folder and port-bind errors should return Exit::Failed rather than Exit::No, and a test should check those exit codes.